Windows derived from the common main-window base can open or grow partly off the screen. A window placed near an edge, or one that grows to fit its text while shown, such as the current fit window, can end up with its frame, title bar or lines beyond the screen's usable area. Every shown window, frame included, should stay inside that area, and shrink only where it is larger than that area.

Today VellWindow registers itself, tracks title and modified state, and dispatches menu handlers, but it does nothing about where it sits. The platform places it, and a window that later resizes, as CurrentFitWindow's growToText does, can spill past the screen edge. The frame geometry is only known once the window manager has placed and decorated the window, so clamping inside the constructor or right after show() would work on the wrong numbers.

I'll add a public keepOnScreen() that moves the frame into the screen's available area and shrinks the window only on an axis where it is too big. On each showEvent I set a placing_ flag. I handle the flag once: at the first exposure if the window is framed by then, or else at the platform's moveEvent. An eventFilter catches the exposure. placeOnceShown(placedByPlatform) clears the flag, so a move the user makes later is left alone. CurrentFitWindow should call keepOnScreen() after it grows while visible. Tests should check that a shown or grown window's frame lies inside the available geometry, and that a window which already fits keeps its size.